The sources and tests do not follow one consistent layout. Small aggregate structs are packed onto single lines in some places and spread out in others. Adjacent string literals share a line. Function declarations are wrapped at a narrower width than elsewhere. As a result, running the project's formatter over the tree produces a large, noisy rewrite, and real changes get buried in whitespace churn during review.

I want every file, including this UTF-8 helper test, brought into line with the formatter's output. Running it again should then change nothing. No behaviour may change.

In this test file, the table-driven cases declare their local Case struct on a single line. Examples are the byte/length/value triple in Decode_LengthAndValueByLeadByte, the unit/bytes pair in Encode_SizesAtEachBoundary, and the four-pointer struct in PrevUTF8Char_Table. A few expectations also place two adjacent string literals side by side, such as "ab\xFF" "cd" inside CountUTF8Chars and "a\xFF" "b" inside GetUTF8CharPtr. None of this is wrong for the compiler, but it is not what the formatter emits. Every formatting pass therefore rewrites these spots and muddies the history.

The cause is plain: this code does not match the formatter's style. The formatter breaks a struct body with several members onto separate lines. It also puts each of two adjacent string literals on its own line, which then forces the surrounding call arguments to wrap. The other files being reformatted alongside this one show the same rules. Their one-line Case structs are expanded too, and their wrapped function declarations are joined to longer lines. So this file is one piece of a tree-wide pass rather than a special case.

I would rather take the formatter's output as it is than guard these tables with formatter-off markers. Markers would scatter exceptions through the tests and defeat the goal that a fresh run is a no-op. I also considered merging the split literals into one. That is not an option. In "ab\xFF" "cd", and likewise in "a\xFF" "b", the literal is split deliberately to end the hex escape. The characters that follow are hex digits, so merging would make them part of the escape and change the bytes under test. Rewriting them as further \x escapes would keep the meaning but hurt readability. The split stays, and I accept that the call now spans several lines with the expected value on its own line.

Some details need care. The trailing comment "// -1: null." on the GetUTF8CharPtr case struct must stay with that declaration, now after the closing brace, so the meaning of the offset field is still explained. The comment "Ends at the invalid byte." must stay attached to the nullptr expectation it describes. The table entry {"ab\xFF" "cd", 9, u"ab"} in UTF8ToUTF16_StopsAtCapacityOrInvalid becomes three lines. Its values and order must not shift, because the loop pairs each text with its capacity and expected units.

Beyond this file, the same pass covers the string, array and assertion sources and their headers. I need to format them all in one go so the tree converges. I should also check that no hand edits slip in alongside the whitespace. Because the column width the formatter uses appears wider than what the old wrapping assumed, declarations elsewhere get joined rather than split. That is expected and fine.

No new test is needed, since behaviour is untouched. What should be pinned down is that the whole suite still builds and passes unchanged, that the escape-terminating literal splits keep their bytes, and that a second formatter run over the tree reports no differences.